TfcBitmap keeps its own list of change links and does its own registering, unregistering and notifying, including the careful rule that a link unregistered by an earlier callback during the same notice must not be called. That logic lives only inside the bitmap, so any other object that wants to notify change links would have to copy it and could easily get the rule wrong. I want this link-list behaviour available on its own and reusable by other notifiers, while TfcBitmap's public behaviour stays exactly as it is today.

Right now TfcBitmap holds a plain std::vector of TfcChangeLink pointers. RegisterChanges ignores null and duplicate links before appending. UnRegisterChanges erases every copy of the pointer. NotifyChangeLinks copies the vector first, because a callback may unregister links. For each link in the copy, it checks that the link is still in the live list, sets Sender to this, and calls OnChange if one is set. None of this depends on anything bitmap-specific except the sender, so it belongs in a small class of its own.

I'll add TfcChangeLinks in the header next to TfcChangeLink, with Register, UnRegister and a const Notify that takes the sender as a platform::TObject pointer. Notify is const because it only reads the list and writes through the link pointers. The bodies are the existing bitmap code moved over, with the sender passed in instead of this. I'm not making it a template or a base class of TfcBitmap. Composition keeps TfcBitmap's inheritance from platform::TGraphic unchanged, and other notifiers can simply hold a member. TfcBitmap's m_changeLinks becomes this type, and its three methods become one-line forwards, so their callers don't change. Other places that touch m_changeLinks directly as a vector probably don't exist, but that still needs a check.

The edge cases to keep are these. A null link is never registered. Registering a link twice still means it is notified once. A link that an earlier callback removes is skipped during the current notice. A link added during a callback is not notified until the next one, because the walk uses the snapshot. Tests should cover each of these against TfcChangeLinks directly, and should confirm that Sender is the object passed to Notify, which for the bitmap is the bitmap itself.